On Windows, the code that ends the process keeps its own private handle to the main thread. The thread's id, meanwhile, is kept elsewhere, next to the check that tells whether the caller is on the main thread. Nothing outside the process-end code can reach the handle, so any other Windows code that needs to wait on, suspend or query the main thread would have to duplicate one of its own. I want the main thread's id and handle kept together in one place and reachable by the rest of the Windows platform code. Process-end and crash behaviour must not change.

Right now this file holds a file-static `mainThreadHandle` and a local `recordMainThread`. That function returns early if the handle is already set. Otherwise it duplicates the current thread's pseudo-handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, and leaves the handle null if that fails. Both `callAtProcessEnd` and `callAtUnhandledException` call it. Four places read the handle. `endWithMainThread` waits on it and takes its exit code. `callOnce` needs it to be non-null before starting that thread. `onFiberDataEnd` polls it with a zero timeout. `stopMainThread` suspends it and forces the stop with `GetThreadContext`. The main thread's id lives in another file, which sets it during static initialisation and uses it for `platform::onMainThread`.

The trouble is that the main thread's identity is split across two files, and only this one can see the handle. Other Windows code that wants the handle would end up making a second duplicate with its own record-once logic. I'd rather keep both halves where `onMainThread` already lives. I'll move the handle and the record function into that file as `platform::recordMainThread` and `platform::mainThreadHandle`, and declare them in `platform/windows/main_thread_windows.hpp`, which both files include. That header probably needs creating, or at least these declarations added, so I still need to check what it holds today.

I considered exposing the variable itself as an extern instead of a getter. A function keeps the storage private to one file, so only `recordMainThread` can write it, and every reader sees the same value. The getter is trivial, so reading it several times in one expression costs only a plain call each time. Each call site will simply call `platform::mainThreadHandle()` where it used to read the static.

The edge cases carry over unchanged. The handle is still recorded only once, so calling both setup functions in either order gives one handle and doesn't leak a second. If `DuplicateHandle` fails, the handle stays null. `callOnce` and `stopMainThread` already check for null and back off; `endWithMainThread` only runs after `callOnce` has seen a non-null handle. `onFiberDataEnd` may pass a null handle to `WaitForSingleObject` if setup never recorded one, but then `callOnce` still refuses to start the thread, and that path is no different from today. One thing to keep in mind is that `GetCurrentThread` refers to the calling thread. `recordMainThread` is only correct if the setup functions run on the main thread. That was already true, but putting the handle next to `mainThread` makes it easier to check later. Because the handle is written during setup and only read afterwards, the plain non-volatile variable behaves as it did before.

Beyond this file and the one holding `onMainThread`, I need to make sure no other code used the old file-local names. Anything that would now want the handle can switch to the getter, but I won't change such callers here.

Tests should pin down behaviour that existing users already rely on. The process should still end with the main thread's exit status when the main thread leaves while the run is going. An unhandled exception on another thread should still stop the main thread before the held lines are written. The handle should be null before either setup function runs and non-null afterwards. Calling both setup functions should leave the same handle in place rather than a new one.